When a ROM is selected and the emulator saves a new screenshot of it into the snapshot folder, the snapshot box keeps showing the old picture, or nothing at all, until the user clicks away and back. The box should pick up a new screenshot of the selected ROM within about a second. Numbered names such as "Game_05.png" count too. Other ROMs' screenshots must be ignored, and the snapshot counter should follow the newest file so that cycling by clicks continues from there.

Today the snapshot box loads its picture only when a title is clicked. After that nothing watches the snapshot folder, so a file the emulator writes while the same ROM stays selected goes unnoticed. I want to watch the snapshot directory, probably with a QFileSystemWatcher on the folder. When it changes, I check whether any file belongs to the current ROM's base name. If one does, I load the newest match into imgSnapshot and set SnapshotNumber to that file's index. Polling on a timer would also work, but a watcher reacts faster and costs less while idle. One thing I need to look at is whether a file can still be half-written when the change signal arrives. If it can, I should retry once or debounce briefly rather than show a broken image.

For matching, "Game-0.png" and "Game_05.png" both map to Game, while "Other-0.png" must leave the picture alone. That means the prefix check has to need a separator after the base name, and the digits have to parse as the number, so 05 becomes 5. The test writes the files in sequence and waits up to 1000 ms for pixel (0,0) to turn to each expected colour. For the other ROM's file it waits 500 ms and checks that green is still shown. At the end it checks that SnapshotNumber is 4. That value follows "picture 5" in the test's own comment, so how the stored index lines up with the file's number needs a look in the existing click-cycling code. The test also checks that no dialogs were raised.